Loading a puzzle file goes wrong in several everyday cases. A lone LF in a CR LF file ends up inside a cell's text. UTF-16 files, as Windows editors often save them, are refused as if they held null bytes. A puzzle collection with one 81-character puzzle per line, like the project's own puzzle sets, is not understood. A text file such as ~/.bashrc loads as an empty puzzle. Every line end should end a line, and UTF-16 should be read. A collection should load its first puzzle and say how many it holds. Files without numbers should be refused with a clear reason.

Today the reader does not treat every line end as ending a line. The tests pin this down: a "\n\r\n" after line 5 leaves cell 4 holding "5\n", and "1\nx" before the first CR becomes the whole text of cell 0. A file whose first CR comes only after line 81 counts as an LF file. A UTF-16 file with its mark fails with "Zeile 1 enthält ein Nullbyte", because its high bytes are zeros. A file whose first 81 lines run past the 4 MB limit gets "Ihre ersten 81 Zeilen sind zusammen länger als 4 MB". That sentence does not tell the user where the reading stopped.

For line ends I want one plain rule: CR LF, CR and LF each end one line. A stray end then makes an empty line of its own, and the texts after it move down by one. I could keep a per-file line-end style chosen by the first CR. That breaks on mixed files, such as ten LF lines followed by CR LF ones, and it is what lets a line end into a cell today. Under the new rule LF CR counts as two ends, and so does CR CR LF. A "7\n" put before a whole CR LF file pushes its last line out of the 81. No cell may ever contain a line end.

UTF-16 with a mark, in either byte order, is decoded to UTF-8 before the lines are split. That includes surrogate pairs for characters above U+FFFF. The decoding belongs in the text-encoding code as a streaming decoder, because bytes arrive in pieces and a unit or pair can be split across pieces. A lone surrogate or an odd byte count becomes a marker character. The reader then refuses the file, naming the line: "Zeile N ist kein gültiger UTF-16-Text, obwohl die Datei mit der UTF-16-Marke beginnt." Marks for UTF-32 in either byte order get their own refusal, which lists the encodings that can be read. The old UTF-16 case in the binary-file test goes away.

Collections come first. The first line that is neither blank nor a '#' comment must be 81 cell characters: digits, '.' or '0'. After those it may have a line end or anything that is not a cell character, so trailing comments and ratings are allowed. That puzzle is read whatever follows, and each further puzzle line is counted. The count stops at the reading limit or at bytes that are not text, and then "at least" is set. With an LF collection and 82 bytes a line, that gives kLesegrenze / 82. The file then needs two result fields, and the loader shows a passing note, "Rätsel 1 von 3 geladen", or "von mindestens N" when the count stopped early. A benchmark should cover a collection that is counted up to the limit.

The 81-line form stays, with one added refusal. If some of its lines hold text but none begins with a number, the file is no puzzle file, and the message is "Keine ihrer ersten 81 Zeilen beginnt mit einer Zahl; das ist keine Puzzledatei." A number here includes forms like ".5" and "&H1". Blank lines, lines of whitespace and "0" lines still give an empty puzzle, and a number in line 81 still counts while one in line 82 does not. The over-limit message changes to "Ihre ersten 4 MB enden mitten in Zeile N", with N being the line the limit fell in.

The tests should cover each line-end case as a list of the empty lines. They should read UTF-16 in both byte orders with an astral character, and check the refusals for broken UTF-16 and UTF-32. Collection counts and the "at least" flag need tests too. One test should read the project's general.txt and expect 1000 puzzles, so the build probably has to pass SUDOKU_PUZZLE_DATA. The bashrc-style cases need tests, as does the new wording of the over-limit message.